Opening a long node body in the editor, around some megabytes of RTF, freezes the window for seconds. Qt lays the whole text out before the load returns. The body should appear the way a fresh plain text does: the first screen at once, the rest in steps, with no long stall.

Today BoundedLayout::documentChanged handles the flow-page case itself and otherwise passes from, oldLength and length straight to QTextDocumentLayout::documentChanged. Qt lays a change out incrementally (first part now, the rest from a timer) only when nothing stood there before. So reading a body over an old one, or setting the text frame's margins, counts as a change over existing text. That is laid out in full synchronously, and for a multi-megabyte body that is the freeze. Rather than restructure how the editor loads, I rewrite such a whole-text change as a fresh insert before handing it on. That means from 0, oldLength 0, length the document's characterCount.

The condition has to catch the odd shapes. A frame's format change names the contents from the position before them, so from can be negative. The root frame's change leaves out the final paragraph end. So I test from <= 0, oldLength > 0 and length >= characterCount - 1. Small local edits keep their real ranges. A benchmark should pin the longest loop pause against a setPlainText reference, that the first lines are laid out when the load returns, and that typing and saving stay fast.